At startup the process raises its open-file soft limit all the way to the hard limit. That was done to survive a storm of connections between two ticks. The board's applications are started through the init scripts and inherit this limit, so they end up with a very large one. The links now drop a storm as soon as their watchers see it. Only a modest margin is wanted now, not the whole hard limit.

Today RaiseOpenFileLimit reads RLIMIT_NOFILE and returns early if the call fails or the soft limit already reaches the hard one. Otherwise it sets rlim_cur to rlim_max. The old comment justified this because a storm was only seen between two ticks, and the hard limit is far above what one tick lets in. The device side now reacts to too many connections inside its event handling: it reopens the endpoint, and if reopening fails it tries again at the next look. So a huge soft limit is no longer needed. It does cost the applications launched from the init scripts, which inherit it. ZeroMQ still aborts when accept finds no descriptor left, so some headroom above a low default is still worth keeping.

I'll cap the target at a fixed constant, gscOpenFileLimit = 4096, and use the smaller of that and rlim_max. The early return compares against the same minimum. That way a soft limit already at or above the cap is left alone and never lowered, and a hard limit below the cap is still honoured. The hard limit is not touched. The warning text loses "to its hard limit", since the target can now be the cap. The comment needs rewording to explain the new reasoning. std::min needs <algorithm>. Both operands are rlim_t, so no cast is needed. A test would probably check that a soft limit below 4096 rises to min(hard, 4096) and that a higher one stays unchanged.